Error details built from filesystem error codes (archive size queries, directory creation, export subfolders, rebuild source stat) are inconsistent with how the rest of the app reports them. On a non-English Windows locale they can probably come out garbled next to the UTF-8 paths. Every such detail should use one readable form.

Many failure paths pass `ec.message()` straight into `R::failure` or into `error_detail`. Examples are `read_directory`, `prepare_build`, `extract_items_with`, `copy_file_verified`, the backup save and restore paths, and the batch export. On Windows, `std::error_code::message()` probably returns text in the active code page rather than UTF-8. Other details, such as `path_to_utf8(path)`, are UTF-8, so the two can disagree. `FileOutput` already produces its own `error_text()` for open failures. I want one shared helper declared in core/FileOutput.h that turns an error code into UTF-8 text, and every `ec.message()` detail should go through it. Fixing each call site by hand would duplicate the conversion. I still need to grep for any remaining `.message()` uses.

The rebuild test "PlanAndPathRefusalsCreateNothing" has a "source missing" case that expects `no_such_file_or_directory`'s `message()` verbatim. It needs to build its expectation through the same helper, so the test checks that the detail comes from that function rather than pinning locale-dependent text. The test file then needs the FileOutput include too.